Opening the history's folder from the statistics window sets up and tears down COM around each shell call, even though the UI thread already runs an apartment for the whole program. The folder should open through the program's single, lasting apartment, started with the flags the shell call needs.

Right now wWinMain calls CoInitializeEx with only COINIT_APARTMENTTHREADED, for the screen readers' annotation of the message label, and keeps that apartment until exit. openFolder calls CoInitializeEx again with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before ShellExecuteW and calls CoUninitialize afterwards. Because the apartment model is the same one wWinMain used, that inner call returns S_FALSE and only adds a reference to the existing apartment. The call then runs under the outer apartment anyway, so the local pair only adds noise and a misleading comment.

I'd rather start the apartment once, in wWinMain, with COINIT_DISABLE_OLE1DDE added, than keep per-call setup. The shell's extensions then see a long-lived apartment, and the help system can keep sharing it. Both comments need updating, and statistics_win no longer needs objbase.h. A test should confirm the folder still opens, or that showError reports kCannotOpenFolder when ShellExecuteW returns 32 or less, and that the annotation still works with the new flag.